Several test files each carry their own copy of the code that reads a LAS file and returns its raw integer X, Y, Z coordinates, sorted. The streaming tests and the server tests both have one, and any change to how points are read has to be made in every copy. The panel tests also build their own copy of the viewer's settings panel, so they never exercise the real one: its entry list and its positive-only rules can drift unnoticed. The tests should read points one way and test the panel the viewer actually uses.

In the streaming tests, `inputPoints` reads the whole file into a string and parses a `LASHeader` from it. For each of `NumberOfPointRecords` it copies 12 bytes from `OffsetToPointData + i * PointDataRecordLength` into three `int32_t`, then sorts the result. The server test fixture has a static member with the same body, differing only in that it spells out the tuple type. Both are compared with `==` against sorted held or retrieved points, so the sort is part of the contract.

I'll put one reader in a shared support header and include it from both test files. The streaming file's `Point` alias becomes the shared raw point type, so `held()` keeps comparing against the same type. That type is probably still a tuple of three `int32_t`; I need to confirm that, because the server test fills `got` with `emplace_back(s.x, s.y, s.z)` and compares it directly. The shared helper must keep sorting, or every comparison fails. I'm choosing one shared free function over a common fixture base class because the two fixtures have nothing else in common, and a plain function also serves any later test.

The panel tests are worse than duplication. The viewer's `makeSettingsPanel` sits in an anonymous namespace and reads the `width`, `height` and `lodThread` globals. The test rebuilds the entry list by hand and never sets `positiveOnly` on "Min projected size", setting it on "Radius modifier" only partway through one test. I'll move the function out of the anonymous namespace and make it take width, height and the minimum projected size as parameters. I'll declare it in the viewer header next to a forward-declared `GUI`, which needs `<memory>` for the `unique_ptr`. `frameLoop` then passes its own values, and the test passes 1024, 768 and 1.5.

With the real panel, "Radius modifier" refuses negative values. The negative-number typing test therefore has to use an unrestricted entry, "Grid expansion" at click row 6. A new check should pin down that rows 9 and 10 reject "0" and "-2", leaving 1.5 and 1.0 unchanged. It should also show that a small positive value such as ".5" is still accepted.